When checking an IMAP folder, every header request goes out as its own UID FETCH command. A folder with many new mails therefore costs one command and one tagged reply per mail, which makes checks slow and chatty. Header requests queued back to back should go to the server together as a set of UIDs. Each mail's answer should still be handed over in queue order as soon as its data arrives. A mail that vanished or was refused should be skipped without losing the others. Large mail bodies should not be copied in memory on the way through.

Today QueueFetch builds one command per UID, BODY.PEEK[HEADER] or BODY.PEEK[], and records a pending entry with its own tag. ReadFetch takes the oldest pending entry and reads until that tag's tagged reply arrives, keeping the statuses of other tags that ended early in done_. It then looks up the UID in fetched_ and returns true only if the data is there and the status is "OK". Because every header is a separate command, a check of a busy folder sends many lines and waits on many tagged completions. The FETCH handler in Read also copies each header or body string into fetched_, and a whole mail can be megabytes.

I will let consecutive header requests share one tag. They collect under headerTag_ in headerSet_ and are written out as one "UID FETCH a,b,c (BODY.PEEK[HEADER])" line when a whole-mail fetch is queued, when Flush runs, or when a header is queued to a set that has already reached kMaxHeaderSet. The cap keeps the command line bounded. A whole-mail fetch closes the open set before it queues its own command, so the commands go out in the same order as pending_. QueueFetch still reports the bytes each request adds: the full command prefix for the first UID of a set, and only the UID and separator for the rest.

Several pending entries now share one tag, so the tagged reply can no longer mark the answer for one entry. ReadFetch therefore loops. If the entry's UID is already in fetched_, it takes the data and returns true, even though the command may not have ended yet. If the tag is already in done_ and the data never came, the mail was expunged or refused, and it returns false. Otherwise it reads one more response. A per-tag counter in unanswered_ tracks how many entries still wait on each command. When the counter reaches zero, the tag's done_ entry is dropped, so a shared status stays available to every entry of its batch. Both ReadFetch and Command now store a tagged status only for tags in unanswered_. That stops done_ from growing with tags nobody will ask for. pending_ becomes a deque so popping from the front is cheap, and pendingFirst_ goes away.

This changes one result. A header that arrived before a NO on its command now counts as fetched, while the UIDs in the set that got no data fail. I think that is right, because the server sent those bytes. A server that expunges a mail mid-batch simply omits it and may still end with OK, and the missing UID is learned only at the tagged end. A BYE or a cut connection mid-batch should still surface through Read as a failure after the headers already delivered. For memory, the FETCH handler in Read will take the items by non-const reference and move the strings into fetched_ instead of copying them.

The header needs the new members, the cap, the deque include, and a comment that header fetches are batched. The scripted test server needs a helper that expects one set command and replies with several FETCH lines, and the existing scripted tests must expect "UID FETCH 101,102" instead of two separate commands.

The tests should pin down the batched command text and the order of answers. They should cover a BYE after the first header of a set, which must keep what arrived. They should cover an EXPUNGE inside a set that ends with OK, which must skip only the vanished mail. They should cover a NO after one header, which must fail only the mail that got no data. A test that interleaves a whole-mail fetch would also confirm that the set closes before it.